On the usual 32-bit desktop, a 24-bit game in a scaled window makes SDL convert the whole enlarged frame pixel by pixel on every update. That is slow at two or three times scale. The window should use the display's depth while the game still draws exactly as it does unscaled, byte for byte.

Today the image loader converts every loaded image with SDL_DisplayFormat, which takes the video surface's format. The bitmap font does the same whenever a video surface exists. That is fine while the game's screen is the display. Once the scaled window opens at 32 bits beside a game screen that keeps its 24 bits, SDL_DisplayFormat hands back 32-bit images. Every blit onto the 24-bit screen would then convert pixels, and the output could differ from the unscaled run.

So images have to follow the screen the game draws on, not the display. I'll add a helper that keeps SDL_DisplayFormat when the screen is null or is the video surface, and otherwise converts with SDL_ConvertSurface to the screen's own format. Load passes engine.core.screen. The font passes its target and keeps its no-video fallback. The declaration belongs in the header. A test should compare shots from scales 2 and 3 against scale 1 byte for byte, skipping the first shot, because there the resting pointer falls on a different game pixel at each scale.